The window-manager core holds global state: windows, classes, menus, status bars, child surfaces, cursors, input state, message boxes and the message queue. Tests cannot return it to a clean start, so leftovers from one test leak into the next. Tests need a single way to bring the core back to its starting point while keeping the installed backend.

Right now every subsystem keeps its state in function-local statics. Windows keeps a HandleTable and a separate creation-order vector. Classes sit in a deque inside the windows file, with FindClassOf computing an index from the window's atom minus 0xC000. The surfaces and the input code each keep a hook or clock in its own static. Nothing empties any of this, so a test that leaves a window, menu or capture behind affects the next one.

I plan to give ResetCoreForTest one reset hook per subsystem, declared here: DestroyAllWindows, ResetMenus, ResetStatusBars, ResetSurfaces, ResetCursors, ResetInput, ResetMessageBoxes, ResetClasses and ResetQueue. Where a subsystem has several statics, I'll group them into one struct so its reset can simply assign a fresh value. Classes move to their own file. Because the atom counter can restart after a reset, the class now stores its atom, and FindClass looks up either a name, ignoring case, or an atom in the low word.

Windows go newest first, each through its top-level parent. A window that is already partway through being destroyed is dropped without sending messages. Resetting input has to release the backend capture. Resetting surfaces has to release the adopted regions. A test should check that live handle counts return to their starting value, and that a window created afterwards behaves exactly like the first one did.